The usage text lists commands that take "[SESSION OPTIONS]" but never says what those options are, their defaults, or how feature values are written. Users can't discover --model, --pdl, --protocol, --resources or --dtd, or the value syntax, without reading source. Help should explain them.

Today printUsage loops over commands() printing each synopsis, then prints "--version" and "help" and returns 0 for stdout or 2 otherwise. Several synopses end in "[SESSION OPTIONS]", a placeholder with no expansion anywhere in the help output. Now that new and set are gaining --set FEATURE=VALUE and --range FEATURE=LOWER-UPPER, the value grammar matters even more, so a user needs to know it. I'd rather add one explanatory block after the command list than inline the options into every synopsis: the synopses already run long and would repeat the same five options.

The block names --model, --pdl and --protocol with their defaults (1, 1 and 1: the generic production printer), --resources FILE with the installed library as fallback, and --dtd DIR with the installed or built-in DTD. It also covers values: a number, LOWER-UPPER for a range, CROSSxFEED,UNITS for a resolution, text otherwise, and FEATURE= to unspecify. I still need to check that these defaults and parsing rules match the actual argument handling. A test should check that usage output contains the SESSION OPTIONS paragraph and that the exit code stays 0 on stdout and 2 otherwise.